Bringing up a new database on a Postgres server is slow. The schema setup makes every missing table with its own statement and then every index with another, each one a separate round trip to the server. On a remote server with many tables this adds up to a long wait before the application can start. I want a fresh database to be created with far fewer round trips. The resulting schema, indexes, relations and triggers must stay exactly as they are today. Existing databases must keep being brought up to date field by field as before.

Right now `Ensure` reads a catalogue up front when the dialect is a `PostgresDialect`, then calls `ensureTable` for every table. For a table missing from the catalogue, `ensureTable` opens a `TransGuard`, executes `createSql`, records the table and its field names in the catalogue, and then goes on to make indexes and call `ensureRelations`. `createIndexes` executes one `CREATE INDEX IF NOT EXISTS` per index the catalogue lacks, except those the engine does without. So a blank database costs at least one round trip for each table and one for each index, plus a transaction per table. With a catalogue in hand we already know everything that is missing before we begin, so all those statements can be sent together.

My plan is to split `createIndexes` into a function that only builds the statement strings, `indexSql`, and a thin wrapper that executes them. The existing per-table path keeps working unchanged. A new pass, `makeMissingTables`, runs before the loop in `Ensure`, only when a catalogue exists. It walks `tables()`, skips temporary ones and those already in the catalogue, and gathers `createSql` plus `indexSql` for each. It joins them with ";\n" and executes the whole script once inside a single transaction. After commit it updates the catalogue with the relation, its field names and its index names, so that later steps see everything as present. I update the catalogue only after the script succeeds, so a failure leaves no false entries. I also guard against a name that appears twice in `tables()` by checking the `made` set.

I considered sending each table in its own batch, or using the non-catalogue path too. Without a catalogue I'd have to ask the engine table by table anyway, and that is the SQLite-style path where round trips are cheap. So the batch applies only when a catalogue exists. Relying on the driver accepting several statements in one `Execute` is fine for Postgres's simple query protocol, but I should check that `Database::Execute` doesn't use prepared statements with parameters for this call, since those would reject multiple commands.

`ensureTable` still has to run for tables that were just made, because it also calls `ensureRelations` and may do other post-creation work after the index step. So it takes a `made` flag. When set, it counts as fresh but skips the `createSql` execution and the catalogue insert, and it must not fall into the field-comparison branch. The index step would find every index already listed in the catalogue and do nothing. That is why `makeMissingTables` has to register every index of the table, including those `indexSql` skipped as unsupported by the engine. Otherwise `createIndexes` would try those again. Those are skipped again by the same rule, so this is harmless either way.

Edge cases: a database where all tables exist yields an empty script, and we return early without opening a transaction. Tables named in different case are matched through `toLower()`, the same as the catalogue keys. Temporary tables are left to `ensureTable`, which already returns early for them. Triggers for child tables still wait for the second `ensureRelations` loop in `Ensure`, which is unaffected.

A test should pin down that on an empty Postgres database, `Ensure` produces the same tables, columns and indexes as the old path. It should also check that a second `Ensure` changes nothing. A database with some tables present should get only the missing ones, and the existing tables should still gain missing fields. If execution is instrumented, the test should also check that table creation happens in one statement batch.